The test sources are not laid out in a consistent way. Some long calls and test-row lines wrap by hand at different points. Some run past the column limit the rest of the code keeps to. Include lists in at least one test are out of alphabetical order. This makes reviews noisy, because unrelated line moves mix in with real edits. The wanted outcome is that the tests, including the recordset test, read as if one formatter laid them out. Nothing the tests check or expect should change.

In the recordset test, the sample() helper builds a Recordset with a header list of ItemID, OnHand and itemid and two rows. The argument list is wrapped by hand, and its continuation lines are aligned under the opening parenthesis. Several QTest::newRow lines in the conversion data rows either run long or break in odd places. The "typed null" row is one line that is too long. The "date zero" row splits its expected QDateTime onto a line aligned under the stream operators. Elsewhere in the same file, similar rows follow a different style. The cause is hand layout, not any logic problem.

I want the layout to follow the project's formatter style. When a call does not fit, it breaks after the open parenthesis and the arguments get a four-space indent. When a newRow line is too long, the streamed values go on an indented continuation line. I could fix only the worst offenders by hand, but that brings back the same drift. Matching the formatter's output in every test file, including the other test sources that change at the same time, keeps future diffs clean. The include reordering in one of the other tests comes from the same pass, and so does the aligned trailing comment.

The edge case is making sure no token changes. The header names, row values, the QMetaType-typed null QString, and the 1899-12-30 midnight date in "date zero" must stay byte-for-byte the same. The test bodies keep the same values, so the same data should still pass. A build and a run of the test suite are enough to confirm that behaviour did not move.